In the editor's file lists, which have no ids of their own, two rows whose names differ only before a "###" behave as one item. In the texture picker, "a###x.png" and "b###x.png" cannot each be chosen by clicking their row. Every row and button that shows file text should be picked by the whole of its name, so that any file name that is valid on disk can be chosen reliably.

FieldText::Selectable and FieldText::Button draw an empty "##shown" label and paint the real text beside it. They take their id from ImGui::PushID over the text's bytes. ImGui treats "###" in a string id specially: the hash starts afresh from that point. So "a###x.png" and "b###x.png" push the same id, their selectables collide, and a click on one row registers on the wrong item or on none. The header comment even claims that the id is the text's bytes, and it is not, in full. Escaping the text would change what we hash without fixing the cause. The plain fix is to hash every byte ourselves with ImHashData, seeded with the current window's IDStack top, and push that result through ImGui::PushOverrideID. That needs imgui_internal.h. I can keep this in one small helper so Selectable and Button stay in step. The header wording should say "all of the text's bytes".

The test should go through the real TexturePicker popup. It writes two pictures that differ only before "###" and runs two frames, because a popup shows only from its second frame. It then finds the "Sprite files" window and clicks the second row, which sits one line height with spacing below the cursor start. The test checks that chosen is exactly "b###x.png" and that the picker has closed. It also restores the mouse position afterwards so later tests are not disturbed.